Every command in the main screen's button column gets its own full-width line, sized to fit the widest caption. Some commands belong together and should sit side by side on one line so the column stays compact. A pair or group placed this way must share the column's width and must never make the column wider than it already is.

Today CommandColumn::Finish walks buttons_ and adds each button to the vertical layout on its own line. Before adding it, it sets the button's minimum width to the advance of the sample caption "CLIENT FILES Open and" plus 16. If two such buttons sat in one row, each would demand that full minimum width, and the column would roughly double in width. So I need a way to mark a button as sharing the row of the one before it. A new kBesidePrevious bit in the pointing flags does this. Finish then switches to an indexed loop. When the next button carries the flag, it builds a QHBoxLayout with no margins and spacing of 2, and gathers the run of flagged buttons into it.

Buttons in a row get a minimum width from their own caption, measured with a bold copy of the font in case the style renders it bold, plus 16. Their horizontal size policy is Ignored, so the row takes the width the column gives it and never pushes the column wider. A flagged button at index 0 has no predecessor, so it is laid out as if it were not flagged. Adding the row needs the layout cast to QVBoxLayout, which still needs a check against how the constructor creates it. A test should confirm that a flagged pair shares one row and that the column's width is unchanged.